The dynamics graph helpers take a scale enum value for each field. One case, DynamicsLevel, covers both the input compressor level and the output compressor and limiter levels. That lets the curves use a different range than the pages. Each field's clamp on the graph should follow exactly the scale the pages use for that parameter.

Today StoredCode in this header takes a ValueScales::Scale enum value and clamps the stored field through ValueScales::ClampCode. The geometry classes pass coarse tags: AgcLevel for the AGC threshold and target, and DynamicsLevel for both the input Comp_Level and the output Comp_Level and Lim_Threshold. The enum folds distinct parameters into one range. The pages describe their rows with per-parameter scale data instead, so the graph and the page can disagree about limits.

I'll have StoredCode take a const ParameterScale& and include model/ParameterScale.h instead of ValueScales.h. Callers then pass the specific scale objects: kAgcLevel, kInputCompressorLevel and kOutputLevel. StoredRatio keeps its signature but should convert through kCompressorRatio. The implementation file now needs Scales.h, and ValueScales.h itself since the header no longer pulls it in. I probably also need a look at any other file that relied on that transitive include. A test should check that a damaged out-of-range code clamps to each parameter's own bounds on both input and output curves.